The convert command can write ico, cur, icns, png and a hicolor theme tree, but it cannot produce the icons a web site needs. Today a site author has to run it several times and still hand-write the manifest and the head tags. I want `--format favicon` to fill a folder with the usual web icon set from one picture. Like hicolor, it should refuse a single output file and ask for --output-dir instead.

The header's format enum ends at ofHicolor. Hicolor is the only format that writes a folder, and the code special-cases it by name. FormatOfOutputFile and ConvertOne both throw "hicolor writes a folder: give --output-dir" when they see it, and OutputExtension returns empty for it. Adding a second folder format means each of those `== ofHicolor` checks would have to grow an extra comparison. So I'll add a WritesFolder predicate to the header, covering hicolor and favicon, and build the error message from OutputFormatName so each format names itself. ParseOutputFormat, its error text, OutputFormatName, OutputExtension (empty) and LargestIconSize (512, same as hicolor) all need the new enumerator, and the header comments should describe folder formats generally rather than naming hicolor.

OutputFiles stays the single list of files a job writes. For favicon it should join each path from the set description with Target, because WriteIconOutput indexes that same set to make each file. TIconOptions needs a Background colour, since the touch and maskable icons are drawn on white. In the plan, Shown should point at favicon.ico, and the link lines should be printed only when nothing failed. Tests should check that "favicon" parses in any case and that an unknown name lists it. They should also check that `-o x.favicon` asks for --output-dir, and that OutputFiles returns the set's paths under the folder in the same order WriteIconOutput uses.